The hero tests carry a permanently disabled test, plus a helper and includes that exist only for it. The test documents an open rig fault: after the hero gets up, parts can end up mirrored and flattened, with the head turned back. A disabled test never runs and only adds to the skipped count, so it is dead weight that hides the real state of the suite. I want the hero test file to hold only tests that run, with no leftover helper code or unused includes. Any record of the fault should live somewhere that is actually checked.

Today the test file defines `poseMisses` in its anonymous namespace. For each part whose sixteen pose entries fit in `puppet.pose`, it measures the distance from each of the puppet frame's four corners to each of the part frame's four corners. It compares that with `poseScale` times the posed value and keeps the worst absolute miss. The only caller is `DISABLED_TenCollapsesLeaveEveryPartWhereItsPosePutsItOnceUpAgain`. That test settles the hero and records the standing misses. It then runs ten fall-and-rise cycles with varied walking and lying times, and expects each part's miss to end below its standing miss plus 0.05. Because of the `DISABLED_` prefix, gtest never runs it. It only reports it as disabled.

The need is housekeeping, not a behaviour change. The comment above the test says it is kept visible only until the rig is mended. As it stands it protects nothing: a regression, or a fix, in the get-up path would go unnoticed by this file either way. Whether the fault is now handled or tracked somewhere else still needs a look on my side. Either way, a skipped test in the hero suite is not where that knowledge should sit.

I could instead enable the test. That only makes sense if the rig already passes it, and I have not established that. I could also leave the helper in place for later use, but an unused function in an anonymous namespace tends to draw unused-function warnings and is clutter. So I delete both the test and `poseMisses` together.

That makes two includes suspect. `puppet/model/satisfy_distance.h` was probably pulled in for `pointDistance`, and `<algorithm>` for `std::max`. Before dropping them, I need to confirm nothing else in the file uses `pointDistance`, `std::max`, `std::min` or other algorithm functions. Otherwise the build breaks, or it compiles only through transitive includes. `<cmath>` and `<vector>` stay. `pushAlongX` and other tests may still rely on them, and `std::to_string` in the removed test came through other headers anyway.

No new test comes with this change. What matters is that the remaining hero tests still compile and pass without the dropped includes, and that the disabled count goes down by one. If the fault does get fixed later, a real, enabled test should pin it down. It should check that after repeated collapses every part's frame returns close to where the pose puts it, and that none stays mirrored.